Assistive tools can read a web page's text only by whole lines. They cannot learn where a single character or a range of characters is drawn, and they cannot learn which character sits at a point on screen. Screen readers and magnifiers need this to follow the caret, highlight words and hit-test. It should work for both Latin and Chinese text.

Today a node's place in a part holds only its box and its lines. The line builder in WebPagePart::lines and outlineLines each carry their own copy of the rule for whether a word continues a line: it must start at or past the line's right edge less 1, and overlap it vertically. Character-level boxes and offsets need more than whole lines. I have to keep the pieces that lines are built from: each word, with where it falls in the node's text, counted both in code points and in bytes, the font handle it is drawn in (WebPagePart::fontOf) and its box. A child node's embedded character also becomes a piece, with font 0. With the font, a query can measure glyphs inside a word from its left edge, and no per-character layout has to be stored.

So I am adding a WebOutlineRun vector to WebOutlinePlace. I am also moving the line rule into one inline continuesWebLine, so that lines(), outlineLines and the new childBox all share it. outlineLines then fills the whole place rather than returning lines. Inline children such as links have no box of their own, so I will use the words on their first line instead. Tests should check that each character box stays inside its line, runs left to right, is wider for W than for i, and hit-tests back to its own index. They should also cover Chinese and a very long word whose box is shared out evenly.